The save tests are wordier than they need to be. Several comments run two or three lines to say what one line could. Some helpers and assertions take more lines than their logic needs, and a few statements overrun the line width the other tests keep. I want these tests tightened and kept within that width, with comments that state only what a reader needs. What each test checks must not change. The point is easier review: the safe-save cases should read at a glance, and noise should not hide a real change in the checks later.

In the SafeSave fixture, Beside() lists the folder's entries. It puts each filename into a local string, then skips the settings file "Quorvex.ini" and anything that starts with "rf", which is Wine's ReplaceFile leftover. Its comment spends two lines on that. The first test checks the file mode after a save with an ASSERT_EQ on stat followed by an EXPECT_EQ on the masked mode. The read-only-folder test restores euid with an ASSERT, then calls chmod to undo the folder mode without checking the result. Its header comment runs four lines and also mentions how the library's "NONE" port reset survives the reread.

Nothing here is broken. The fixture and its comments are just heavier than the rest of the suite. I want the loop in Beside() to read the filename straight from the path. The test `rfind("rf", 0)` used as a condition is true exactly when the result is not 0, which covers both npos and any later position, so the filter keeps the same names. Comparing a path with "Quorvex.ini" matches the old string comparison for a plain filename. The comments become one line each where they can, and the Wine note moves into a parenthesis.

For the mode check I fold stat and the mask comparison into one EXPECT_TRUE. It sits at the end of the test, so losing the ASSERT does not let later statements run on a bad stat. The cost is that a failure no longer prints the actual mode. I accept that for a check this narrow. In the folder test I join the euid restore and the chmod of the folder back to 0755 into one ASSERT_TRUE. That tightens behaviour a little: a failed chmod now fails the test instead of passing silently and leaving a read-only folder for the scratch-dir cleanup. There is one edge case. If seteuid(0) fails, the && short-circuits and chmod is never tried. Before, the ASSERT on the euid restore returned from the test first, so chmod was not tried either. The test fails either way, so I can live with that.

The header comment drops its sentence about the "NONE" reset. That claim belongs with the OnSaveSetting tests, which probably already check that Selprt is "NONE" after a save, though I should confirm it is covered there. The same sweep touches other test files. An overlong EXPECT_NE gets wrapped, stray blank lines before trailing comments go, and SeenDialog becomes a struct with its comment shortened, which keeps its members public as before.

No new test is needed. All the existing ones should still pass unchanged: Beside() is empty after a clean save, "Quorvex.ini.tmp" is the only foreign entry, the mode stays 0640, and the in-place write matches the golden defaults.